When the logic behind the "Specify" button throws, for example because a profile's user file is missing, the window shows the error but still refreshes and opens the user picker. The picker should stay closed after a failed specify, so the user sees only the error.

Right now the btnSpecify click handler calls Run around logic_.btnSpecifyClick() and then always calls SelectUsers->Refresh() and SelectUsers->open(). Run catches std::exception, refreshes the window, shows the error through ShowError and returns, but the caller can't tell a failure from a success. So the picker opens over stale or empty state right after the error message. Run returns void, so the failure is lost at that boundary.

The smallest fix I see is to have Run return bool: false on the catch path, true at the end, including when the skipped-items notice is shown. Only the Specify handler needs the result, so it returns early on false. The other callers can ignore the value. I prefer this to a second try/catch inside the handler because Run already owns the refresh-and-report path. The declaration in the header needs the new return type. A test should open with all profiles chosen where a user file is missing, click btnSpecify, and check that exactly one error is reported and that SelectUsers is not visible.